The grid whose cells take clicks responds only to the mouse. A keyboard user can move to a row but cannot toggle its mark. Space, Return and keypad Enter on the current cell should act as one click does, and a screen reader user should be told this.

Today GridView installs its event filter only on the table's viewport, and only when click_ is set. The filter handles mouse releases, dropping the release that follows a double-click, and routes the click through route_ to the FormController. Key presses go to the view itself, so they never reach the filter. That is why the keyboard can move the current index but cannot toggle anything. I'll also install the filter on the view in the constructor and remove it in the destructor. In eventFilter, when watched is the view, I'll pass KeyPress events to a new private keyClicks helper. It accepts Space, Return and Enter, routes the current cell's row and column the way a release does, and reports whether it consumed the key. Every other key, including the arrows, falls through, so navigation still works.

I'm not using the table's activated signal. It depends on the platform and would not cover Space. I'll add a keysDo text to GridRow so the accessible description can say which keys do what, set only when the row supplies it. It will be appended to the grid's tool tip. The header comment needs updating too. Tests should check that Space marks row 7, Return unmarks it, and keypad Enter after Down marks only row 8. They should also check that the description mentions the key.